Reads and book writes accept any path, even though the page should reach only files it was handed. Access should be confined to those files. That means identifying a file on Windows the same way as on POSIX: by volume and file number, and by whether it is a plain file or a folder.

On POSIX the identity comes straight from stat: st_dev, st_ino, S_ISREG and S_ISDIR. The Windows helpers offer descriptor_of and handle_of, but nothing there turns an open handle into a FileId. Both the book writer, which checks the probe it has just opened, and the id lookups by path or descriptor need that conversion from BY_HANDLE_FILE_INFORMATION. If each caller assembled the FileId itself, the index packing and the type rules would drift apart, so I want one shared function in the win helpers. The header then has to include the header that defines FileId.

The volume is dwVolumeSerialNumber. The number is nFileIndexHigh shifted left by 32 and OR'd with nFileIndexLow. FILE_ATTRIBUTE_DIRECTORY marks a folder. A reparse point counts as neither a plain file nor a folder, because entry_id opens it with FILE_FLAG_OPEN_REPARSE_POINT and then describes the link itself, which lstat on POSIX would not call regular either. A directory junction therefore ends up as neither. Tests should check that a handle to a plain file and a handle to the same file by another path give equal ids. They should also check that a folder reports as a folder and that a symlink opened as its reparse point reports as neither.